Today the only way to open a card folder that is not a drive is "Other folder…" in the drive list. When the program is started with a folder, for example from a file manager or a script, the folder is ignored. A second start only raises the running window. It should instead open the given path the way "Other folder…" would, and the path may be a file or a subfolder deep inside the card, in any letter case. A path handed to an already running copy must never change the dialog while another window of the program waits for the user.

At present `CDriveSelector::ChooseOtherFolder` does everything in one place. It asks the folder chooser and returns if nothing was chosen. Otherwise it maps the folder through `CardRootOfFolder`, looks the root up with `FindRoot`, adds it with `AddCardFolder` when it is missing, and selects it. There is no way to reach that path without the chooser. `CardRootOfFolder` also only recognises the card's own data folders by name. A file inside a song folder, or a path whose parts differ in letter case, would not lead back to the card root.

I am splitting the work after the chooser into `CDriveSelector::OpenFolder`, which `ChooseOtherFolder` calls when the user chose something. The dialog exposes it as `CZQWCDlg::OpenCardFolder`, so a path given on the command line ends on exactly the same code as a chosen folder. That path gets the same entry kind, the same remembered card folders in the settings, and the same "Not ZQ series memory card." message for a folder without a card. A separate code path would drift from the menu behaviour, which is why I am not writing one.

For the root I am adding `CardRootOfPath`. It makes the path absolute and normalises it. If the path is not a directory it steps to the parent, so a file or a missing file inside a song folder works. It then walks upward until `ResolveCardPath` finds the data directory, which probably also takes care of letter case. If no card is found it falls back to `CardRootOfFolder`, so a plain folder stays itself. Relative paths resolve against the current folder. An empty path returns empty.

The harder part is timing. The running copy can receive a folder at any moment. A question box, a file dialog or a conversion's progress may be open then, and the dialog itself may be disabled during a conversion. Calling `OpenCardFolder` straight from the `CSingleInstance` signal would switch the drive beneath a modal window. I am therefore routing requests through a small `CFolderRequests` object. It keeps only the newest pending folder, retries every `kRetryWhileBusyMs` while the dialog is busy, and opens the folder once the dialog is free. The app creates it next to the dialog. It queues the folder given at start, and on `OpenRequested` it brings the window to front and queues that folder too. Keeping only the last request means a burst of starts ends on the folder the user gave last.

In the app itself, `Run` now takes the folder. A second copy calls `AskRunningCopyToOpen` when a folder was given and `AskRunningCopyToRaise` otherwise. If the running copy does not answer, it reports that on stderr.

In the dialog tests I want two things pinned down. First, `OpenCardFolder` with a file deep in the card, in other letter case, must select the card as a card-folder entry without asking the chooser. It must show the song, remember the folder and show no message. A plain folder must bring the usual message, and giving the card again must reselect its existing entry rather than add a second copy. Second, with a modal `QDialog` shown, a request must stay pending and leave the selection at -1 across several retry intervals, then open once the dialog hides. With the dialog disabled, two requests in a row must leave the current drive alone, and after re-enabling only the second must open. `CardRootOfPath` gets its own case table in the logic tests.